An engine placed on an owner component and loaded with it does not become the calling thread's current engine. Hooks and free routines then reach a different engine, or none. Loading with an owner should make that engine current. An engine loaded with no owner should not take over.

When an engine has an owner and the owner's LoadedAll runs, the engine should end up as CurrentEngine() for the thread. Free routines and hooks look the engine up through CurrentEngine(). If loading does not set it, the user has to set it by hand. The fix probably goes in the engine's Loaded override: set the current engine only when an owner is present. A standalone engine that merely calls Loaded(), like the test fixture's own engine, must not replace whatever is current. That matters because tests and multi-engine setups build loose engines freely.

The test should cover both sides. An unowned TTestEngine calling Loaded() must not become current. After owner.LoadedAll(), the owned engine must be current. The owned engine is created with new and handed to the owner, which probably frees it. I still need to confirm how TComponent handles ownership and destruction, and whether Loaded has to call the base implementation first.